The Python binding's job object has no way to show how far an upload has got. A script can poll the finished flag and read message lines, but it cannot tell which frame is being sent or how many are left. The C API and the CLI are gaining upload progress. The Python job should expose the frames written so far and the total, readable at any time.

The Python Job wrapper connects to the host job's ConsoleJob::message signal and collects the lines into m_lines. It exposes finished and result as read-only properties, plus wait, cancel and close. UploadJob already emits progress(sent, total) once per frame. Nothing in the binding listens to that signal, so Python callers get no progress. I'll connect to it the same way the message signal is handled, but only when qobject_cast to UploadJob succeeds. A connection test has no frames, so the value just stays at its default.

I'll keep the latest pair in m_progress and expose it as a read-only progress property that returns a (sent, total) tuple. A Python callback would mean reaching into the GIL from the job's signal, and a polled value fits how finished and result are already read. The getter should call ownHost() first, the way the other accessors do, so a closed job or a call from the wrong thread fails the same way they do. The default is (0, 0) before the first frame and for a connection test, and the comment should say so. A test should upload an event and check that progress ends at (total, total), with total equal to framesToSend(). It should also check that a connection test reports (0, 0) and that reading progress after close raises like the other properties.